Edits that change a picture's size, such as a free rotation, a border or a paste, can produce a result too large for our readers to load again. Today the only way to know how big a rotated picture will be is to rotate it. We want to know an edit's resulting size cheaply, without touching any pixels, so that an oversized edit can be refused before it is made.

Right now FreeRotate works out its output size inline. It takes the absolute cosine and sine products of width and height, subtracts 1e-6 so that 300 x 200 turned by 90.0000001 still comes out 200 x 300, applies qCeil, and clamps the result to at least 1. To check an edit before doing it, the caller needs exactly this number without building an image. So I'll move the calculation into FreeRotatedSize(QSize, double), which takes a size and an angle, and have FreeRotate call it. That way the size a caller checks and the size FreeRotate allocates cannot drift apart. I'll declare it in the header next to FreeRotate. The rotate wrapper can then pick whole quarter turns, which transpose or keep the size, and hand any other angle to this function.

The size is no longer tied to a real image, so someone can ask about inputs that are absurdly large. qCeil would overflow int there, so I'll do the arithmetic in doubles with std::ceil and bound the result to the range 1 to INT_MAX before converting. That is why climits and cmath need including. A readability check can then reject the size cleanly instead of getting garbage. Tests should pin down three things: the 90.0000001 case stays transposed, the computed size matches what FreeRotate actually produces across several angles, and huge inputs saturate rather than wrap.